After the contacts cache has loaded once, asking it for contacts again can leave it without its index. A later call may then start a new build or show the picker dialog again. The loaded index should stay in the cache across repeated calls, so users get no extra dialogs.

In ContactsCache::load(), the fast path `if (m_index && m_builtFor == callingCode) co_return m_index;` hands back the member itself. In a coroutine, co_return of a named lvalue can pick the move constructor, so the member probably ends up moved out. The first caller after loading gets the index, and the cache is then empty. The next contacts() call fails the check and goes on to startBuild(), which probably opens the picker again. The existing test calls contacts() only once after loading, so it never sees this.

The fix is to return an explicit copy, Index(m_index), and to leave a comment so nobody "simplifies" it back. I could instead make the member const or return something else, but a copy is the smallest change and keeps the Index return type. In the test I call contacts() several times after loading and check each result against entries. Then I assert cache.index() is still set, and that picker.calls() stays at 1 and indexVersion() at 1.